The screening-info, SIS-correlation and elastic-net summary/L2 printers still return bare integer codes. Meanwhile the step table and fit-and-display path around them are moving to typed VsfStatus results. Callers have to translate these integers by hand, and a mistyped comparison can slip through. I want these four printers to report a typed VsfStatus with the same outcomes as today, so the results code can pass their status straight through.

Today vsfpScreenInfo, vsfpSISInfo, vsfpElasticNetParaSummary and vsfpElasticNetL2 return int32_t. Each returns 0 on success, and also 0 when the table is skipped or cannot be created. vsfpSISInfo returns kVsfNoMemory when there are no effect names or no screening arrays. vsfDisplaySteps is also becoming VsfStatus, and the vsfFitAndDisplay slot in VsfStepTable is becoming VsfStatus. These helpers are among the integer holdouts on that path. I could wrap each call in statusFromCode, as vsfDisplaySteps still does for vsfIncludeString. That only adds noise, though, because these functions are small and I own both ends. So I change their return type to VsfStatus in both the declarations and the definitions: 0 becomes VsfStatus::Ok and kVsfNoMemory becomes VsfStatus::NoMemory.

The header has to include support/stepcodes.h so the enum is complete where it is declared. vsfElasticNetCriterion keeps int32_t, because it returns a criterion code, not a status. The doc comments still describe results as 0 and -2, so they probably need a look. The call sites in vsfResults need checking against the new type. A test should pin down three things: Ok on success and on a skipped table, NoMemory when SIS has no names or no ranking, and the [[nodiscard]] marking, which stays as it is.